The combo-box source has lines that run past the narrower line width the codebase is moving to, so it reads inconsistently next to the rest of the UI and data code. Bring it in line with that layout without changing how the combo boxes behave.

In this file two statements are too long. One is the `DBComboBox` constructor that takes a data source, field name, item list, parent and object name, with its parameters split after `parent`. The other is the `addItem` call inside `DBLookupComboBox::populate`, which passes the row's display text and key value. Each breaks the width that the neighbouring date-edit, grid and report sources are being rewrapped to. I rewrap both so that no line exceeds that width. The constructor's parameter list breaks after `items`, with `parent` and `objectName` on the continuation line. The `addItem` arguments split one per line, aligned under the open parenthesis.

This is a whitespace-only edit. The signature, the delegation to `DBComboBox(parent)` and the argument order stay the same. The fetch-then-loop over `rowCount()` in `populate`, and `dirty_` being set to false afterwards, are also unchanged. Any other over-long lines in the file still need a look in the same pass. No new test is needed. The existing lookup-combo test, which checks the item count, the shown text and the written key, should keep passing unchanged.